The tool palette model has grown into one large object that holds the typed numbers (line width and the like), the picker samples and the tool choice all together, so every caller reaches into a single wide surface. The palette's gradient colour wells also open their own colour dialog instead of the one the colour window uses. The wells should ask through the same dialog and start from the last colour chosen anywhere. The model's concerns should be reachable separately, with the existing module behaviour kept exactly as it is.

Today the module tests talk to the palette straight through `tools()`: they read and set `Text1` on the palette model itself. The line width box behaviour they pin is simple. An empty entry reads back as "1". "99999" reads back as "500". Activating a picture applies the box to `Picture1().DrawWidth()`, giving 3 and then 500. The defaults test also expects "1" at start. None of that behaviour should move. What moves is where `Text1` lives. The typed values go into their own part of the palette model, alongside separate parts for the picker styles and the tool chooser.

I could leave forwarding methods like `Text1`/`setText1` on the palette model so these tests would compile untouched. But that keeps the wide surface I am trying to break up, and the palette window already connects to the values part's `text1Changed` and binds its number box to the values part's setters. So I will have the tests reach through `tools().values()` and keep every expected value the same. That way they still check the clamping (empty to 1, over the limit to 500) and that activation picks the width up from the shared box.

Elsewhere, the palette window's constructor needs the colour dialog passed in, so whoever builds it needs a look. The main window and tool window tests need the same accessor updates, and one new test should check the wells and the pen well through one dialog with a shared last colour.